Every place in the UI that touches the database repeats the same try/catch on DbError and then shows the error dialog. This copy-paste is noisy and drifts in small ways between forms. I want one uniform way to run a database step that reports failures to the user. Forms should get smaller, and error handling should stay consistent.

Today Form2::databaseReplaced hides the side buttons, re-enters the applicant screen, and then wraps refillGroups() in a try block. It catches DbError and passes it to Kestrane8710Bas::ShowDatabaseError. The same pattern appears across Form1, Form3 and several Form2 files. Some copies have extra lead text, a caption or cleanup on failure, such as resetting AppDatabase or returning to the form list. A shared helper that takes a callable, shows the error and returns success covers all of them. Optional lead, caption and undo cover the unusual cases. That is better than adding one more variant to Kestrane8710Bas.

In this file the call site turns into a single RunDatabaseAction call. The result can be ignored because nothing follows the refill. After that, neither store/DbError.h nor Kestrane8710Bas.h is needed here. A test should confirm that a DbError thrown from refillGroups still produces the same error dialog and does not propagate.